The exchange search dialog (TFormTARA) and the exchange list form (TTAKSORForm) show the same six-column table of exchanges: pharmacy, date, product, quantity, amount and exchange type. Each window builds it separately, and the two have drifted apart. The search dialog lets the user select only one row, while the list form still allows several rows to be selected. Both tables should look and behave the same, one whole read-only row at a time, with Tab moving on to the buttons. Their setup should also stay in step from now on, so a fix to one applies to both.

Today the TFormTARA constructor builds its grid_ inline. It creates a QTableWidget with six columns and sets the header labels. It turns off editing and tab key navigation, selects whole rows with SingleSelection, hides the vertical header, sizes columns to their contents and stretches column 2, the product name. TTAKSORForm repeats almost exactly the same code, but without the setSelectionMode call. That missing line is the drift: the list form falls back to the default selection mode, so it probably lets the user select more than one row.

Rather than add the missing call to TTAKSORForm and keep two copies, I'll move the setup into one free function, exchangeGrid(QWidget* parent), that returns the configured table. It sits in this file next to typeAheadKey and addExchangeHelp, the other helpers both exchange windows already share, and the shared header declares it so TTAKSORForm can call it too. Each constructor then assigns grid_ from the helper. After that it still installs its own event filter and adds the grid to its layout, because those steps depend on the window. I don't want a base class or a QTableWidget subclass. The two windows differ in everything around the grid, and a plain factory function matches how the neighbouring helpers are done.

The one real behaviour change is that TTAKSORForm becomes single-selection. I still need to check whether anything in that form reads selectedItems or selectedRanges expecting several rows, for example a bulk action. If something does, it would quietly start working on just one row. A test should build both windows and check their grids against each other: six headers in this order, no edit triggers, SelectRows with SingleSelection, tab key navigation off, vertical header hidden, and column 2 stretched.